When framefit fails, the only thing that reaches standard error today is for the angle check, which states the measured angle and the allowed interval. The other failures stay silent there: nbr_point_par_coin.txt not giving three counts, a corner file holding fewer points than announced, a corner file that cannot be opened, and base.txt that cannot be written. A caller checking only the exit status and stderr cannot tell which of these happened. Each should produce one "framefit : ..." line naming the file, with the system's reason where there is one. For the write failure, the line should also say that base.txt is left empty.

Today framefit logs its failures to log.txt, ending with lines such as "trois nombres de points... arret du programme". Only the angle failure also writes a line to standard error. The table of cases in FailuresLeaveAnEmptyBase pins an empty expected standard error for the two count failures. The /dev/full case checks only the exit status of 1. A script driving the tool sees a bare status and has to open log.txt to find out why. Even then, the log's French text does not give the errno reason.

I want each failure path to print one line of the form "framefit : <reason>". For a corner file that cannot be opened, the reason should come from the system, for example "impossible d'ouvrir coin_O.txt : No such file or directory". The other tools in the suite appear to be moving to the same style: markerpick and delimiter print "impossible d'ouvrir f_z.txt : ..." for a missing input. The line reader and writer probably need to report the errno, which the LineWriter test appears to expect, so I can use it rather than guessing a reason. The existing log.txt messages stay as they are, because the test still checks the end of the log.

For the write failure, the message should say "No space left on device". It should also add that base.txt is left empty, since that is the contract the test already enforces.

I extend the failure table with a missing coin_O.txt case. A null comptes marks it: the helper still writes "10 10 10" and then deletes coin_O.txt, and the log tail should be "Le fichier coin_O.txt n'a pas pu etre ouvert... arret du programme". The existing "<< c.comptes" on the status check would break once comptes can be null. I replace it with a SCOPED_TRACE on the expected stderr text, which also names the failing case. The /dev/full case should assert the exact stderr line. The existing check on visu_plots.m and empty stdout remains tied to status 5.